Opening a folder without following links tells its caller about failure only through errno and a handle that may be invalid. Callers check validity separately and read errno afterwards, which is fragile and easy to get wrong. Callers should get the failure reason back directly as an error code, and these call sites should move to that style.

Right now `add_ancestors_of` builds a `FolderHandle` from the result of `open_folder_without_links` and skips the ancestor when `folder.valid()` is false. The other callers also build a `FolderHandle` from its result. The list handler is the worst of them, because it reads errno after constructing the handle to decide whether the Project is gone. The opener now takes a `UniqueFd` out-parameter and returns a `std::error_code`, and that code is truthy when the open fails. So here I declare a `UniqueFd`, call the opener, and `continue` when it returns an error. The branch is inverted compared with the old valid() test, so I have to read the condition carefully. After that, `folder.get()` is used as before for `read_ignore_file`.

The `folder_handle.h` include and the `FolderHandle` using-declaration go away, and `UniqueFd` is brought in. The include of `posix_files.h` stays. I still need to confirm that it, or something it includes, declares the new opener and `UniqueFd`, since other files switch to `opening.h`. I am not adding any behaviour here, so a test should show that ancestor `.ignore` files are still read, and that an ancestor that cannot be opened is still skipped.